While a file is being sent to a device, the reported progress percentage only moves when a whole file completes, so a large file sits at the same value for its whole transfer. Progress should also rise as each chunk of the current file is acknowledged, so the user can see the transfer moving.

Right now ReportProgress emits Progress with m_done * 100 / m_total, or 100 when m_total is zero. m_done probably counts only completed files' bytes, so nothing changes while chunks of one file stream. In DisposeMessage the FileChunk answer already carries the offset the device wants next. That offset is effectively the number of bytes of the current file it has accepted, and it is already parsed before SendChunk(offset) is called. I plan to give ReportProgress a qint64 current parameter, defaulting to 0 in the header so existing callers keep their meaning. The percentage then becomes (m_done + current) * 100 / m_total.

I only report on FileChunk, not FileBegin. A resumed FileBegin offset is already announced through Resumed, though reporting there as well could be considered. I still need to check that m_done is not bumped before the last chunk's answer, or the bytes would be counted twice. A test should check that Progress rises between chunks of a single file and never goes past 100.